Creating the amplifier flips flush-to-zero and denormals-are-zero on for whatever thread created it, and leaves them set. A host's user interface thread is left in a different floating-point mode than the one it chose. Denormal flushing should hold only while audio is being processed, through the VST 3 path and the VST 2 wrapper alike, and each caller's thread should get its own mode back afterwards.

Today the amplifier sets flush-to-zero on the thread that constructs it. A Windows-only test pins that down by reading the MXCSR bits 0x8040 through _mm_getcsr. The effect wants denormals flushed because its feedback and filter tails decay into denormal territory, but it claims that state on the wrong thread and keeps it. I am scoping the mode to the processing calls instead. A small RAII guard is created at the top of Processor::process and in the VST 2 processReplacingEntry. It saves the mode, sets the flush bits, and restores the saved mode on exit. It goes in the entry points, so every return path restores. Setting the mode once at setup would leak into a shared audio thread. A guard built on _mm_getcsr would tie the test to x86, so the guard exposes mode(), setMode() and kFlushBits. Where kFlushBits is zero the processor has no such mode and the processor test skips.

I am dropping the old Windows test. The new tests check three things. The creating thread keeps its mode through start(). Processing reports the flush bits from inside processFrame, recorded by the probe effect. The audio thread comes back with its own mode whether it entered flushing or not. The VST 2 test checks that the caller's mode survives one process call. A benchmark of a chord ringing out into silence would watch the denormal cost.